A phone that accepts a shell command and never answers can stall whoever asked it. The device monitor asks each new phone for its properties over a shell. If one phone holds that question forever, tracking of every other phone freezes with it. I want a way to run a shell command through the adb client with a time limit. An answer that arrives in time should come back as usual. A silent phone should fail with a clear "timed out" error at the deadline, and its connection should be closed. An outright refusal from the server should pass straight through, with no retry.

Today the client's shell path opens a connection, switches transport to the serial, sends the shell request and reads to EOF. Each of those steps can wait forever if the other side goes quiet. The new end-to-end test with a silent phone shows the cost. The monitor asks the props question, the phone takes it and never finishes, and the loop behind it should not hang. So I need a bounded variant that takes a timeout.

The client already has an injected Clock with singleShot. I'll use it rather than a raw QTimer, so that tests can drive time with ManualClock. The idea is to start a single-shot timer for the whole call. When it fires, it sets a shared expired flag and closes the connection. Closing the connection ends whichever await is pending: open, either sendCommand, or readToEOF. That way I don't need a separate timeout per step. The timer lambda holds only a weak_ptr to the connection, so a late fire after the call has finished does nothing. A local QObject guard is the timer's context, so the timer dies with the coroutine frame. CloseOnExit still closes the connection on every path.

The subtle part is that a closed connection reads as the end of the stream. readToEOF may just return partial output such as "3" rather than throwing. So I can't trust the read's outcome. I catch any exception into an exception_ptr and check the expired flag first. If it is set, I throw an adbProtocol error saying "shell command timed out after N ms", whatever the read returned. Otherwise I rethrow the captured failure, or return the UTF-8 output. A FAIL from host:transport therefore surfaces unchanged. There is exactly one connection attempt and no retry, because a refusal is an answer, not silence.

Tests should pin three things. First, a quick answer returns its text, and the clock saw exactly one requested delay of 3000ms. Second, a silent phone fails with the right kind and message. I'll cover the hold at the transport switch, at the shell request, and mid-output after "3". In each case the connection must still be open at 2999ms. It must fail at exactly 3000ms of clock time, after one connection, and the client side must be closed afterwards. Third, a transport FAIL passes its message through with one connection.

Elsewhere, the monitor probably needs to switch its props query to this bounded call. Its propsCommand constant is referenced by the end-to-end tests, so that is worth checking. The source file needs QObject included for the guard.